Two bitmap decoder tests, BrokenRunsAreNotValid and BrokenFilesAreNotValid, each carry the same hand-written loop. The loop feeds every named broken file to DecodeBmp and checks that it is refused with the message "Bitmap image is not valid". Because the check is duplicated, a change to how refusals are verified has to be made twice, and the two copies can drift apart. The check should exist once and be shared by both tests. Which inputs are tested and what is expected of them must not change.

Right now both tests build a vector of name and byte pairs and then run an identical try/catch over it. For each case the loop calls DecodeBmp. If the call returns, it reports with ADD_FAILURE that the named file was accepted. If it throws, it catches GameError and uses EXPECT_STREQ to compare what() to "Bitmap image is not valid", tagging the failure with the case name. The only thing that differs between the two tests is the list of cases, so the loop is pure duplication.

I'll pull the loop into a plain helper function in the anonymous namespace, defined above the run tests. It takes the cases as a const reference to a vector of pairs of const char* and byte vectors. A helper is enough here. A value-parameterised test fixture would be heavier and would cost the readable inline names each case carries now. A macro isn't needed because the helper uses non-fatal assertions, ADD_FAILURE and EXPECT_STREQ, which report correctly from inside a called function. There is no ASSERT that would have to propagate an early return out of it. Streaming the name into each failure still points to the offending case. The line number will now be the helper's, but that is fine.

One thing to check is that the brace-initialised case lists in both tests still bind to that parameter type. The string literals become const char* and the results of Bmp() become std::vector<std::uint8_t>, so they should fit without changes. No test's behaviour changes. Both should pass exactly as before, and a case that is wrongly accepted or refused with a different message should still fail under its own name.